The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some calls run past the line limit. Includes are out of alphabetical order. The code should follow one consistent style so that formatting noise stops cluttering later reviews and diffs.

In this file, ToQt keeps its whole body on the signature line, unlike the other functions. QAbstractTextDocumentLayout is also included after QProcess instead of in alphabetical order. The same pattern shows up elsewhere in the project. Short functions such as IsDigit, FormatTenths, ShotPath and BM_ExploreShipped are written on one line, and long drawText and benchmark::Counter calls wrap in awkward places. It looks like the formatter configuration allows single-line functions and sorts includes unevenly.

Rather than hand-edit individual spots, I want to run the formatter over the tree with single-line function bodies disallowed and includes sorted. That way every file comes out the same, including the ones I'm not looking at right now. Only layout should move. The fromUtf8 call with its qsizetype cast stays exactly as it is, so behaviour is unchanged. The only test needed is that the existing build and tests still pass. A format check in CI would probably keep things from drifting again.